Several test files each define their own small helpers for writing a file and reading it back. In this test they are the private `writeRaw` and `readRaw`, which take a name inside the temporary folder. The copies have drifted apart. Some make the parent folder and some do not, and a failed read gives an empty array in some and "<missing>" in others. A reader cannot tell whether these differences matter. All the tests should use one shared pair of plain-file write and read helpers with one documented behaviour, and this test's private copies should go.

This test sets up its temporary folder with `writeRaw("old", ...)` and `writeRaw("source", ...)`. It captures a file's bytes with `readRaw(target)` before an operation and compares them afterwards. Both helpers are private members that join the name with `path()` and open a `QFile`. `readRaw` returns an empty `QByteArray` when the open fails. The same two operations are written out again, with small differences, in the theme, IDE, sensor-library, device and export tests. One shared header already holds the fifo, size-limit and watchdog traps this test uses, so it is the natural home for a single `writeFile(path, bytes)` and `readFile(path)`.

I am making the shared helpers take a full path rather than a name relative to some fixture, because each test keeps its root differently. Callers here then write `writeFile(path("old"), ...)` and `readFile(path(target))`. I am keeping the behaviour of the copy that creates the parent folder and returns "<missing>" on a failed read. A marker is easier to spot in a QCOMPARE failure than an empty array, and it cannot be confused with a file that really is empty.

That change in failure value needs checking at each call site. Here `readFile` runs only where the file is known to exist. `before` and the final comparison are both guarded by `QFileInfo(...).isFile()`, and config.ini has just been written by a successful `settings.write`. So the marker never turns up, and the change of failure value does not touch this test. The export test's "unwritable" row does depend on it, so its expected content changes from an empty array to "<missing>". Creating the folder first is harmless here, since the temporary folder already exists.

The other tests need to include the header, drop their local copies and the `using elementfixture::...` lines, and keep thin wrappers where they resolve relative paths. The sensor-library test's comment that files are rewritten in place should stay with its wrapper. No new test is needed. The existing rows should pass unchanged: unchanged bytes when a write is refused, and the new content when it is allowed.